When the wizard figure bends at the hips, a visible seam or gap opens between the rotated upper body and the robe hem below. The join should look continuous at any bend. The robe also needs a golden sash at the waist so the figure reads as more finished.

The wizard function draws the hem, then translates to `hip` and rotates by `pose.bend` before drawing the torso path, which starts around x = −14, y = 2. At zero bend the torso bottom meets the hem. Once `pose.bend` is non-zero, the torso's lower corners swing away from the hem's top edge. That leaves a wedge of background showing at the hip, or an outline corner poking out. Reshaping the hem or the torso for each angle would be fiddly. A simpler fix is to draw a robe-coloured ellipse centred on the hip pivot before the rotation. The ellipse is radius 14 by 8, with the same outline pen and `kRobe` brush. It covers the joint whatever the angle, and the torso drawn afterwards sits on top of it.

The sash is drawn after `robeStars`, so it lies over the stars. It uses a gold pen 2.5 wide and spans x from −13 to 13 at y = −1, inside the rotated frame so it bends with the torso. That pen remains set for the head code that follows. I need to check whether the head drawing sets its own pen. To test, render poses at zero and at large positive and negative bends, and confirm no gap or stray outline corner appears at the hip.